When a file is opened and then rewritten in place on disk before Start runs, with the same name and the same file, Start silently reads the new text and hands out lines Open never loaded. Start should hand on only lines that still match what Open read. It should stop at the first line that changed and report that line, so the memo never mixes in the new text.

Right now EditJob::start only guards against the file being replaced: m_opened->isAt(fileName) catches a different file renamed over the name. A file rewritten in place passes that check. The LineReader built on EditFileName then reads whatever bytes are there now. MemoText can now keep a ContentDigest of the bytes its last whole-file load read. So start takes an optional loadedBytes pointer and hands it to the reader through checkAgainst. The reader compares whole spans before handing out any line in them, and the next read after a mismatch throws a changed-file error that names the line.

I pass the digest only when m_opened is set. Without an Open there is nothing to compare with. Defaulting the parameter to null keeps other callers as they are. The caller, probably the form, still needs to pass the memo's loadedBytes(), and that needs a look.

Tests should cover a one-byte change with the same size and time, in both the code-page and UTF-8 encodings. They should also cover a shortened file, an appended line, and a change inside the first span. Each should pin the error text to the line where the changed span starts, check that the memo holds only the lines before it, and check that the reader is released afterwards.